Any local user can bind the abstract socket name that the single-instance guard uses. That lets a non-root user make every root run of the updater refuse to start. A name held by another user should not count as a running instance. Only one root run should ever go ahead at a time.

Today the guard has two parts: a lock file naming the holder's process ID, and an abstract UNIX socket name that only one process can bind. The socket stays bound until the process ends. Abstract names carry no filesystem permissions, so any user can take the name first, and a root run then treats it as a running instance. I want to check who owns a held name. Since only root runs the update, a holder that is not root is no instance: I log it with its user ID and go on. Something else must then keep a second run out, so every run also takes a lock that only root can take, kept beside the lock file as ".instance.lock" and never removed. I take that lock on every run, not only when the name is found held. Otherwise a run that began while the name was squatted would not block the next run once the name came free.

When the owner of a held name cannot be told, I treat it as an instance, the cautious choice. Both the socket and the root lock last until the process ends. In-process tests take the guard repeatedly, so I add a hook in a testing namespace that drops the name and the root lock the way process exit would. The header comment has to describe the new rule. Tests, which need root, should check several things. With a name held by user 65534, a run takes the guard and logs the holder, and a forked second run is refused. After releasing, the lock file is gone but the root lock remains. A run started under a squatted name still keeps the next run out after the squatter leaves.